A text element's engine allocates its own internals from the general heap: paragraphs, portions, the character buffers of text portions, and its small lists of tracked paragraphs. Every other element of a scheme already comes from the scheme's element pool. So a scheme full of text elements still scatters many small heap blocks, and those blocks do not share the pool's lifetime. The engine should take these allocations from the scheme's pool when it belongs to a scheme, and keep using the heap when it stands alone. Its behaviour, text and exceptions must stay the same.

Today TTextor has only a default constructor and knows nothing about pools. Its paragraphs and portions are made with plain new. The character buffers of text portions are malloc'd and grown or shrunk with realloc. FDirty and FElementParagraphs are ordinary std::vectors. The scheme's TElementPool already has a static Allocate that takes a pool (nil meaning the heap) and a static Free that needs only the pointer. That lets me route allocations without every release site knowing which pool a block came from.

I'll give TTextor an explicit constructor taking an optional TElementPool*, defaulting to nil so standalone textors are unchanged, plus a Pool() accessor. For TPortion and TParagraph I'll add class-specific operator new taking the pool. Every new operator gets a matching placement delete, so a throwing constructor releases its block, and an ordinary delete that goes through TElementPool::Free. That keeps existing delete expressions working. The alternative, a per-textor allocator object threaded through every creation and destruction, would touch far more code for no gain, since Free already recognises its blocks. The two tracking lists become vectors over the TPoolAllocator the pool header offers, typedef'd as TParagraphList, and AddToList and RemoveFromList take that type. FParagraphs and FShiftTree are mutable index caches and can stay plain vectors.

The character buffers are the awkward part, because the pool has no realloc. Insertion will allocate a buffer of the new length, copy the head and tail around the gap, free the old buffer, and fill the gap. Deletion does the same for the shorter length, and at length zero it frees and leaves the buffer null, as before. The buffer helpers need the pool as a parameter. The pool's bad_alloc has to become the same EOutOfMemory with the same message. One real change is that a delete that shrinks the buffer can now fail for lack of memory, where a failed shrinking realloc used to keep the old buffer silently. Callers around deletion probably need a look so that a throw there leaves the text consistent.

While I'm in the private section, I'll replace the nested TUpdate guard with a small Updating template. It runs the work between BeginUpdate and EndUpdate and, on an exception, calls DropUpdate and rethrows. That way EndUpdate, which can lay out and signal, never runs from a destructor during unwinding. Every place that used TUpdate needs converting.

Outside the engine, TSchemeTextor should pass AElement->Scheme()->Pool() when there is a scheme. TTextorElement can then hold its textor by value rather than through a unique_ptr, so the engine object itself lives inside the pooled element. Its rarely used members, the edit clock and default text, become lazily allocated so the element stays small. SetTextOptions can also skip reinserting text when the textor is empty, as every new element's is. Since each live slot holds a pool reference, a textor's blocks keep the pool alive whichever goes last.

Tests should cover textors both with and without a pool. Inserting into and deleting from the middle, start and end of a portion must keep the text exact. Deleting a whole portion's text must leave no buffer. Destroying an element after its scheme, and a scheme after its elements, must be clean. An exception thrown inside an update must leave both locks at zero with no layout or Changed signal.